In the StraightRoadWays test, the anonymous struct that describes each table-driven case spans several lines ahead of the case list. The fields are short, so the declaration should be compact and the case table should start sooner, keeping the test easier to scan. Test behaviour must not change.

The test keeps a table named cases. Each entry holds a name, a setup callback taking an IParamBlock2 pointer, the expected Corners, and a halfY float. Today the anonymous struct type is written with one field per line, so its declaration takes six lines before the first entry. The entries run from "default" with kDefault and 210 to the Reverse case that sets kReverse, and they carry the real content. The multi-line type spreads out something that only sets up the table. I am putting the whole declaration on one line, joined to the cases[] array.

This is only a layout change. The field order, types and const qualifier all stay the same, so the brace-initialised entries still match field by field, and the capture-free lambdas still convert to the function pointer. I am not pulling out a named type or changing the entries. The line may be long next to the file's other lines, so I should probably check it against any line-length or formatter settings in the project. No new assertions are needed: the existing cases should pass exactly as before.